Scores are now judged by an answer judge that is loaded from a plugin, and answers fall back to plain text comparison when that plugin is missing. Today such text-only scores get cached in StudentScores. They then stick after the judge returns, which undercounts answers typed in another form. Scores judged only as text should not be kept, so they are judged properly once the judge is available again.

Today Store::scores calls results::marks on each record and its section questions. It then writes the result into StudentScores with INSERT OR REPLACE, and later listings reuse that cached score. Once marks needs a Judge, the Store has to hold one. So the constructor takes a const Judge reference, and the App passes its LoadedJudge, which must be declared before mStore. When the plugin is absent, the judge counts "0.75" as wrong against "3/4", and caching that would freeze a wrong score. I considered invalidating the cache when the plugin shows up, but skipping the insert whenever mJudge.comparesText() holds is simpler. The score is still returned to the caller, and it is recomputed at the next listing, which fits the existing "judged again at the next listing" rule.

The keeping flag should be left untouched on a skip, since nothing failed. A test should score with TextJudge twice and check that StudentScores stays empty. It should then list with the real judge, expect the higher score, and check that a row is stored. The test fixture and the callers of marks need the judge too.